The shared caption-fit check reports text that is too wide or too short for its widget. It does not report a label or button that sticks out of the frame it sits in, yet such a caption is still cut off. The five-tone window test used its own local check that caught this case. That test is moving to the shared helper, so the helper has to catch the overflow too, or the test quietly gets weaker.

Today cutCaptions walks every visible child of root and collects whatever cutOf returns. As far as the body shows, cutOf only judges the widget by its own size. The local cutText in the five-tone test had one more check: a widget whose geometry lies outside its parent's rect counted as cut. I am moving that test onto textfits::cutCaptions, so that check has to live in cutCaptions. I add it in the loop and leave cutOf alone, probably because cutOf is tied to the widget's own text and metrics and other callers may use it. The new check runs only when cutOf found nothing, so each widget yields at most one message.

The overflow check skips root itself, whose parent frame is not part of the window under test. It only looks at QLabel and QAbstractButton. Layout containers or scroll contents that legitimately extend past their parent would otherwise be flagged, and group boxes are left out for the same reason. The message names the widget and its parent. A test should place a label partly outside its parent and expect the "reaches out of" message. It should also check that a fully contained label and an oversized plain container give nothing.